The CDRSectorStream test file does not match the project's formatting rules. One include is out of order, and a trailing comment in the TmpBufferSizing case struct is misaligned. Fix both so the file passes the formatter check and later diffs show only real changes, with no effect on what the tests do.

The include block is close to alphabetical, but "IDRFileStreamTestKit.h" sits first, ahead of "DataRecoveryCommon/DRInterfaceNames.h" and "FileSystemCommon/IDRStreamDamage.h". A sorter that compares full quoted paths would place it after those two and before "MemoryFileHandle.h". That is probably why the formatter flags it. Moving it only reorders quoted headers that each compile on their own, so the build should not change. Still, I should confirm the test kit header does not quietly depend on an earlier include.

In the Case struct inside TmpBufferSizing, the comment on `firstSize` ("0: no buffer before the call") starts one column left of the comment on `readFirstAt`. One more space lines them up, which is what the aligned-trailing-comments rule expects. Both fixes are whitespace and ordering only, so no test needs to change. The real check is that the file builds and that running the project's formatter on it afterward produces nothing further.